When 自動解法 runs, the history window shows only the moves. It does not say which solving step produced them or how long each step was. Users who want to follow or compare a solve have to split the moves by hand. The wanted outcome is one history line per step that made moves, giving the step's name and its move counts in OBTM, STM and ETM. These lines should stay readable words when the history's notation changes.

The controller already serves the solver stages through an interface with StopTimer, ShowSolverMessage and Wait, and Solve calls RunSolverStages. It does not know where one step ends and the next begins. The stages will report that through a BeginStep override taking a SolveStep. I make that call close the previous step, then remember the new step and the current length of st.MoveRecord. Since the record holds the turns newest first, the step's moves are the prefix whose length is the record's size minus that remembered start. I count them with CountFormula from the metrics header. An empty step writes nothing, so steps that need no moves don't clutter the history.

The last step has no successor to close it, so Solve must call EndStep after RunSolverStages returns. I skip that when w_.Stopping(), since a stopped solve's last step is unfinished. Either way I reset step_ so nothing leaks into the next solve.

The line goes in through History()->AddTextLine with a lambda that builds the text from StepName and the counts. That way it is made again on demand and follows the language, rather than being stored as a fixed string. This probably also keeps it as words when the notation switches. The header needs the optional step, the size_t start and cstddef.

A test should solve at speed 0. It should then check that the lines starting with 〔 match, in order, the steps of StageSolverScript with nonzero ETM and their counts, and that they are unchanged after switching to WCA notation.